Every casting run today draws from one random generator that all runs share, so a run that has been replaced can still use up draws, and the next deck depends on leftover state. Each run should have its own generator, seeded from the program's source when the run starts.

Today TableWindow hands CastingEngine a reference to RandomSource::current(). The engine passes that same reference to every CastingRun it creates in replaceRun. Shuffles, orientations and throwAwayDraws all consume from that one shared stream. A run that has ended but still has work pending (for example a detached wait) could pull draws that the new run expects to use. That leaves the deck order dependent on history rather than on the run itself.

I am changing the engine to take a maker instead of a source. The constructor becomes CastingEngine(..., RandomSourceMaker), and CastingRun takes a unique_ptr<RandomSource> that it owns. In the window, the maker builds a MersenneRandomSource and seeds it with one draw from RandomSource::current(). Runs therefore still follow the program's seeding, and each run uses exactly one program-level draw. The shuffle arithmetic itself does not change.

A test should check two things. First, replacing a run produces a fresh generator, and draws made by an old run never affect the new run's deck. Second, a fixed program seed still gives a reproducible deck.